The skin painters pick pictures by bare numbers such as 12, 16, 18 and 11, which say nothing about what each picture is for. Reading or changing the divider and status band painting means looking up the resource list. Each picture should be referred to by its role, the same way in every place that uses it.

Today statusBand() draws skin().top(16) as its background. divider() draws top(12) as the strip, then picks the arrow with top(tag() == 0 ? 18 : 11). The numbers match the TOPIMG<n> resources, but nothing in the painter says which is the expanded arrow and which is the collapsed one. I am giving SkinImages a set of named role constants so the main form, the web module and these painters all use the same names. I prefer that over local constants in each file, which would split the mapping across files and could drift apart.

The values must stay exactly the same. kStatusStrip is 16, kDividerStrip is 12, kDividerExpanded is 18 for tag 0 and kDividerCollapsed is 11 otherwise, so rendering does not change. The conditional keeps its orientation, and I only wrap it for line length. A quick check should confirm that each constant equals the number it replaces. Tag 0 must still show picture 18.